When the command line is rejected because of a second operand, the parsed result still holds the first operand as the client file. Every other usage error leaves the default "klienti.csv". A rejected command line should carry nothing half-parsed into the program, and should look the same whatever the error.

The case table in the OptionsAndTheOperand test expects three things for "a.csv" "b.csv": usage_error, a file of "a.csv", and the message about the surplus argument "b.csv". For "--nie", "-hx" and "-" it expects the default "klienti.csv". So the parser probably stores the operand as soon as it sees it, then meets the second one and reports the error without undoing the first. Elsewhere, main now hands command.job to runKlienti. That makes it more important that a failed parse leaves the result in its default state. Otherwise a caller that looks only at the fields, and not at the action, gets a file name the user did not end up asking for.

I would rather have the parser build into its own working state and return the defaults on any usage error than document that the fields are partly filled. I will check the parser itself and whatever fills the job. The test now pins the two-operand case to usage_error, "klienti.csv" and the unchanged message text. That makes it match the option errors.